There is no per-year account of why legions and provinces change hands. Changes caused by rebelling legions going over, province revolts, grain riots in Italia and the People's Front in Palestina are invisible or show up as unexplained. Each of these events should be attributed to its own cause, province and power. That way a year's summary can explain every gain and loss, and tests can check that the sums add up.

The functions here handle the uprisings. They are rebelLegions, revoltProvince, the grain-riot branch in provinceRevolts, and peoplesFront. They remove and create legions and move provinces between powers through Empire calls such as removeLegionsIn, removeProvince and createLegion. Those calls are becoming the points where the year record books legion changes and province moves. But the record can only name a reason if a cause is open while the calls run. Otherwise a legion change falls into an Unaccounted line. That keeps the totals correct but explains nothing.

I don't want to thread a cause argument through every Empire call. Instead I'll hold a scoped RecordCause for the length of each event, the same way recruit, the invasion event and the battles do. The kinds are WentOver for rebelLegions, Revolt for revoltProvince, GrainRiots for the riot branch and PeoplesFront in peoplesFront. In revoltProvince the cause goes after the null-holder early return, so the holder's power is valid. In rebelLegions it goes after the early return too. The riot cause only exists inside the branch where the draw succeeds. peoplesFront opens its cause before checking ownership, so both of its outcomes are attributed to Romans on Palestina.

A test should run each event and check three things. No Unaccounted entry appears. The legion deltas land under the right kind. The summed legionChange still matches the tally difference. Province joins and leaves should probably still come out as ProvinceChange entries, but that needs a look.